Some test code is more indirect than it needs to be. A few places use a one-off helper or a verbose loop where a direct expression would read just as well. In the deformation-grid test, the column count of the working grid is checked separately from its step and origin. The display fixture carries a click helper used by only one test. The aim is tests that say plainly what they queue and check, behave exactly as before, and show a complete mismatch when an expectation fails.

In the deformation-grid test I check `w.xw.cols()` against 10 in its own assertion, then compare `xstep` and the first `xw` and `yw` entries as a row against {1, -6, -2.5}. These are all facts about the same grid. Folding the column count into that row, cast to double with `static_cast` so it fits beside the other values, gives one comparison. If that comparison fails it shows all four values together. The values I compare against stay the same.

The `Display` fixture has a `click(x, y, button = 1)` helper. As far as I can tell, only the trimming test calls it, so it adds a name without saving much. In that test I queue `DialogAnswer::mouse(Click{...})` directly. I have to be careful with the default button. The old `click(0, -100)` relied on button 1, so the inline `Click` must spell out 1. The loop keeps its choice of 3 for x == 0 and 1 otherwise. The sequence and count of queued answers must stay identical, because the test asserts that `ui.queued()` is 0 after `show`. Before I delete the helper I still need to confirm that no other `Display` test uses it.

Alongside this, a wait test in another file finds the visible progress dialog with a hand-written loop. I replace it with `std::ranges::find_if` using `&QWidget::isVisible`, which needs `<algorithm>`. It should still return nullptr when no dialog is visible. None of this changes what the tests verify, so the check is simply that they pass unchanged and still fail on the same conditions.